The main window's status bar has no way to show the battery's state. It shows a section text in normal mode and a hint text while the menu or toolbar is being browsed, but there is nowhere to put a short, always-visible text such as the battery charge. What is wanted is a small panel at the right end of the bar, set off from the rest with the same separator as a section. It should show only in the normal section mode, and only when there is text. With no text, the bar must look exactly as it does today. This matters because the window now follows power broadcasts and should tell the user the battery's state without a dialog being opened.

TStatusBar keeps a section text, drawn after SectionStarts, and a hint text, shown when Mode is 1. InvalidateIfMode erases and repaints the bar only when the given mode is the one on screen. I am adding a third stored string for the state, with a setter that ignores an unchanged value. This matters because power broadcasts can arrive often, and I don't want the bar to flicker. A null pointer is treated as empty, and a change calls InvalidateIfMode(0) so the hint mode is left untouched. I also add a State() accessor next to SectionText() and Hint() so tests can read it. The main window's FollowBattery feeds it, and the bar's header needs the new members.

I could fold the state into the section text. But a long section text would then push it out of place, and the section code has only one start offset. So I draw the panel separately, at the end of DrawTexts and only in mode 0. I measure the text with GetTextExtentPoint and place its left edge 11 pixels plus the text's width in from the right. Before drawing, I fill that area with the light grey brush so any section text running under it is covered rather than mixed in. Then I blit the existing SeparatorBitmap at the panel's left edge and draw the text 6 pixels past it, the same offset the section text uses. A test should check that setting the same text twice changes nothing and that an empty string clears State().